The party setups for the first journey (the hero and heroine, optionally with the thief from the east road) and their expected end states live only inside the first-journey test file. Other story tests need the same setups and expectations, so they should be shared instead of copied.

Right now FirstJourneyTest derives from StoryTest only to add HeroAndHeroine and WithThief. Those helpers put the heroine at level 1 with exp_to_next 200, and then the thief at level 4 with exp_to_next 300. The MemberEnd constants kHero, kHeroine, kThief and kAbsent are declared in that file's anonymous namespace. Any other story test that starts from the party after the first journey would have to copy both the helpers and the constants.

I'm moving the two helpers onto StoryTest and placing the four constants after the class in the shared header, keeping their values exactly as they are. FirstJourneyTest then becomes a plain alias of StoryTest, so the existing TEST_F cases keep working with no edits. I keep the alias because renaming every test case would cause churn for no gain. The constants are constexpr, so defining them in a header is fine. One thing I still need to check is whether any other test file already defines something named kHero or HeroAndHeroine, since that would now clash. The existing first-journey tests should still pass unchanged; that is what confirms the move preserved behaviour.